The library grid is hard to use from the keyboard. When the grid has the focus, nothing shows it: there is no ring around the selected tile, nor around the grid when nothing is selected. The Add Images tile can't be reached with Tab, so adding images takes the mouse. The menu key does nothing useful over the grid. I want the grid and the Add Images tile to be separate Tab stops, each showing a focus ring. Space and Return on Add Images should press it, arrows should go back to the tiles, and the menu key should open the selected tile's menu at that tile.

Today LibraryGridView paints its tiles through the delegate in paintEvent and draws nothing for focus. Keyboard users can't tell whether the grid has the keys, or which tile Space or an arrow will act on. The Add Images tile is only a row the model adds when showsAddTile() is true. A click on it reaches tileClicked through the view's mouse handling, but no key path leads there. contextMenuEvent always looks up the tile under event->pos(). A keyboard menu event carries a meaningless position, so the menu key lands on whatever tile happens to sit there, or on none.

For the ring, the view paints it last in paintEvent when hasFocus(). It goes around the selected tile, or just inside the viewport's edges when nothing is selected, so the grid still shows that it has the focus. The shape should come from one shared painter, AppStyle::paintFocusRing, so it matches the rest of the app. The ring has to clear the picture as it grows by LibraryThumbnail::selectedScale and stay within half the gap between tiles. So the repaint margin around a tile should be spacing / 2, not a hard-coded 4, both in updateTile and in paintEvent's intersection test. Otherwise moving the selection leaves stale ring pixels behind.

For Add Images I could teach the view's own key handling about a second focus "position", but then Tab would have to leave and re-enter the same widget, and accessibility tools would see no separate control. A small QAbstractButton child of the viewport, laid over the tile, gives a real Tab stop for free. It brings an accessible name, and Space and click are handled by the button. It paints only the ring while focused and leaves the tile's look to the delegate. Return and Enter with no modifiers also click it. Arrows hand the focus back to the view and ignore the event so the view moves on. Its clicked signal emits tileClicked for the last row, the same as a mouse click on the tile. The context-menu event is swallowed so no menu comes from this tile.

The button must track the tile. placeAddButton sets its geometry to the tile's rect grown by the margin and shows it only when the model shows the add tile. It runs from updateGeometries and on every scroll-bar value change. It also has to tolerate being called before the button exists, because updateGeometries can fire during construction. The header needs an m_addButton member, the placeAddButton slot and probably an accessor for tests. paintFocusRing also needs declaring there.

For the menu key, any reason other than Mouse should use the selected tile. If nothing is selected, it returns. Otherwise it scrolls the tile into view and emits contextMenuRequested at the tile's centre in global coordinates.

Tests should pin the behaviour down. Tab goes from a field to the grid, then to the button. Space and Return each request adding images. Focus on the button draws accent pixels, and an arrow returns focus to the grid, selects the first image and clears the button's ring. The grid's ring should appear around the selected tile, or inside the edges when nothing is selected. The menu key should open the selected tile's menu.